The generated server config runs the IP ban list before the map command. The ban list should instead run after the map line, probably so that the bans take effect once the game module has loaded and are not lost. Everything else in the generated file stays the same.

Today the config builder writes the settings block, a blank line, the "//exec ip ban list" comment with "exec listip.cfg", another blank line, and only then the map line, such as map "q2dm1". Quake 2 probably only accepts addip-style ban commands once a map has loaded the game module. If so, running listip.cfg before the map quietly drops the bans. I will move the map line up to directly follow the settings block and its blank separator, then add a blank line, then the ban-list comment and exec as the last lines. I am keeping the blank-line separators rather than merging the blocks, so the file still reads as distinct sections.

The generator itself needs the matching reorder. The byte-for-byte worked example in MakeServerConfigTest should pin down the exact \r\n sequence, including that the file now ends with "exec listip.cfg\r\n". The tail of the LinesCase for q2ctf1 needs the same new order. The BanListOnlyInBaseq2WithGameDir case, and any case where no ban list is emitted, still need a look so the map line is not left with a dangling or missing separator.